The fuzz harness for the agent's message handling no longer builds against the reorganised sources. The agent and loop headers now live in their own subdirectories. The single global state object has been split into separate agent state and peer bookkeeping. The fuzzer should compile again and check the same things as before: the fixed agent id, idle detection, and that every peer, closed and flush queue is empty once a run settles.

Today the harness includes its headers as flat names, "agent.h", "loop.h" and "pins.h". It reaches everything through one global `g`. It installs the memory transport with `g.transport.reset`, pins our identity with `g.id = kOurId`, treats the agent as busy when `g.closed` or `g.flush` is non-empty, and at the end of each input asserts that `g.peers`, `g.closed` and `g.flush` are all empty. The restructuring moved the headers under agent/ and loop/ and replaced `g` with an `agent` object and a `peers` object, so none of these references resolve any more.

The fix is mechanical, and I want to keep the meaning exactly. Transport ownership and the closed and flush queues now belong to `peers`. The identity belongs to `agent`, so `agent.id` still has to be set after `WexStart`, as it is now, so that inputs can claim the fixed id. The former `g.peers` collection is now `peers.open`. I should check that it holds the same set of live peers, so the final emptiness check stays as strong as before. I could add a compatibility alias for `g`, but that would hide the new ownership split and would soon go stale, so I'll update the references directly. The include order changes only to keep it sorted.

The `busy()` loop over `bystander` and `fuzzed`, and its cast of `c->link` to `Peer`, are unchanged and still need `Peer` visible from the new agent header. Building the fuzzer and running it over its existing corpus is the test. It should pin down that teardown leaves `peers.open`, `peers.closed` and `peers.flush` empty and that no handle stays connected.